When a fetched archive is damaged in a way that still decodes, for example a flipped byte inside a stored gzip block, its products can be laid in the tree before the member's checksum is read. That checksum only comes at the member's end, so bad data can land on disk as if it were good.

A product taken from compressed data should be named only after every checksum covering its bytes has held. Products of earlier, verified members should still be kept. The report should name the failure and count what was discarded, so the damaged archive is fetched again on the next run.

Today the test for a partly read archive damages the gzip trailer: it flips the byte at `whole.size() - 8`, the start of the CRC32. The run reports an error for the archive URL and exits with status 1, and the test checks nothing more. That covers the case where the bytes are intact and only the checksum is wrong. It does not cover the case I care about, where the product data is wrong but still decodes. In that case a reader that lays each tar member as soon as its bytes stream out would already have written bad files before the CRC at the member's end shows the damage. I suspect the extraction path does exactly that, but I still need to confirm it in the import code.

To make damage that decodes, I build the archive with `rwgen::Gzip(..., 0)`, which gives stored blocks whose bytes are the products' own bytes. I find a 64-byte slice from offset 800'000 of the second hour's product inside the archive and flip one byte ten bytes into it. With deflate compression a flipped byte would most likely break decoding outright, and that failure is already handled. Only stored data reaches the checksum with wrong content. The file keeps the same size and the test restores its date, so the listing still cannot tell the damaged file from the mended one. Only the missing note causes the refetch.

The fix belongs in extraction. Products read from a gzip member have to be held back until that member's checksum is verified, and only then named. If the check fails, everything pending from that member is discarded. The alternative the code suggests, writing first and deleting afterwards, leaves a window where damaged files sit in the tree. It also gets messy when output is laid gzip-compressed. Holding products per member is cleaner. It also means that an archive made of several gzip members can keep what earlier members verified.

Several edge cases follow from this. The error is only found at the member's end, so the report names the last product read, `Name(5, 31, 3)`, with "Komprimierung beschädigt (gzip: Prüfsumme falsch)". The summary gets a row "verworfen (Komprimierung beschädigt):" with 3. The tree under `rw` must be empty after the first run. Once the archive is mended, the second run should fetch it again and lay all four products, with two requests in total; that part of the test stays as it is. The importer's own tests cover the same rule for files on disk, pipes, bzip2 block damage and cuts, so the fetch path has to go through the same verified-before-named logic.

I also add a test with two gzip members. The first covers the first two products; its length is one header plus the first product's data rounded up to 512 bytes, twice over. The second member holds the third product with a byte flipped. It is served from a fault server and fetched with `--gzip`. Its products should come out as `.gz` files under `2016/05`, and I gunzip them to compare their contents. Only hours 0 and 1 should be there.

That test pins down the whole output after the banner: the error line naming the third product, the "geholt:" line with the body's size in megabytes, and the summary. The summary carries one "Komprimierung beschädigt" error and a "davon mit gzip komprimiert:" row of 2 placed before "schon vorhanden:". The exit status must be 1.